When a drawing is re-opened for editing, the color panel is reused, but it may still hold an outdated canvas size from earlier. Every edit entry should give the panels the current canvas size, so that layout and sizing match the drawing being edited.

The test draws a rectangle and confirms it becomes a drawing file, with undo and Escape behaving as expected. It then clicks edit again and checks that the canvas is 3840×2160 and that the same color panel instance is reused. It never checks what canvas size the reused panel holds. Because the panel outlives the first session, whatever size it learned earlier, or a stale one, probably carries into the next entry unless the edit path pushes the size each time. That is the gap I want to close.

For the test, I first poison the panel by setting 1080×1920 on it. After clickEdit, I assert that colorPanel->canvasSize() equals 3840×2160. Checking only the initial value would miss the bug, because the panel might simply keep a correct earlier value. The entry path itself probably needs to call setCanvasSize on every open, not just when it builds a new panel; I still need to check that code. The bench helper change elsewhere is unrelated tidying.